The adapter simulator can drop or corrupt replies, but it cannot send a reply that is too large for the operator program to read. We need a way to make it send such replies, every Nth one or at random, so we can check how the program handles an oversized message.

Today Run builds the FaultInjector from options.drop, options.corrupt and the seed. The startup note reports delay, drop and corrupt, then push status. ServeOne either drops the reply or sends the first half of it. Neither fault covers a reply that is well formed but larger than the reader accepts. I'm giving SimOptions a third FaultRate called oversize, read from an --oversize flag that works like --drop and --corrupt. Run passes it into the FaultInjector between corrupt and seed, and the startup note reports it with Describe() the same way as the others.

The padding should go inside the injector, as a new Oversize action, and not be a separate wrapper. That keeps one rate-draw path and one log note per reply. An oversized reply must still be the whole reply padded out to kOversizeBytes, 102400 bytes, so it still parses as JSON. That way the program's refusal comes only from the size. Every FaultInjector call site needs the extra argument, including the server tests. The new server test should pin the exact reply size, check that the ID parses, and check the log note "oversize: sent 102400 bytes". The options tests need to cover the default, parsing, and a bad value.